Every model-backed dialog view, such as the IPU form and the base station dialog, repeats the same plumbing: setting the title from the model, holding the app and model, forwarding events then closing or re-rendering, and handling Escape. Views should only describe their widgets and rendering, with identical behaviour.

Today IpuFormView derives from QDialog directly. It stores app_ and model_ and sets the window title from model.title. Its own Forward template runs the handler through RunEvent, then calls accept() if model_.closed is set and Render() otherwise. It also overrides reject() to run Command3_Click(model_) before QDialog::reject(). BaseStationView carries the same members, the same Forward and its own reject. Copies like these drift apart. So I want a shared base templated on the model type, the same one BaseStationView will derive from. It can own app_ and model_, the title, and the forward/accept/render logic, with Render() as a virtual that each view overrides. A plain helper function would still leave every view holding its own references and reject boilerplate.

The tricky part is cancel. The IPU form must still run Command3_Click on Escape or the close control, while the base station stores nothing. So the base needs a per-dialog cancel hook, or IpuFormView keeps a reject override in its header. I still need to check which one holds. RunEvent's include probably moves into the base, and the base constructor must not call Render, because the derived widgets do not exist yet at that point. Tests should pin down four things: the title comes from the model, a handler that sets closed accepts the dialog, one that does not re-renders it, and rejecting the IPU form runs Command3_Click.